Every place in the grid that passes a mouse click to a cell type repeats the same hit-test, fetch-cell, pick-handler sequence. The heading window and the grid body each keep their own copy, with their own private notion of "which click". I want a single shared way to route a click to a cell type, so heading and grid behave the same and stay in step.

Right now CUGHeadingWnd::TellCellType fetches the cell and then switches on its protected Click enum. Left goes to OnLClicked and Right to OnRClicked, both with down. Double goes to OnDClicked, which takes no down. CUGGrid's button handlers each inline the same HitTest, GetCellIndirect and On?Clicked sequence. The down and up handlers for a button differ only in whether GotoCell runs first and in the down value they pass. The dispatch switch is the piece that is truly duplicated, and it belongs on CUGCellType, since that is the class that owns the three handlers.

So I'll move the click enum next to CUGCellType as UGClick and give the cell type a non-virtual OnClick that does the switch. It stays non-virtual so the existing virtual handlers remain the override points. Because the enum moves out of CUGHeadingWnd, the heading header has to include the cell type header. CUGTopHdg and the other heading subclasses need their Click:: uses renamed. In the grid I'll add a ClickAt helper with a gotoCell flag. It has to keep the old behaviour: col and row become -1 when nothing is hit, and GotoCell runs only on presses. Tests should check that a miss still reports -1/-1 and FALSE, that a double click reaches OnDClicked, and that only presses move the current cell.